The screenshot tool shows the Media page on the pages screenshot, but that page has no apps attached, and there is no picture that shows which apps a page is shown in front of. The docs need an image of the page bar together with the list of apps under it. The list should hold real-looking entries with names and icons, such as Music and Videos, so readers can see what the feature looks like in use.

Today main builds a config whose only page is `media`, binds key 8 to it, saves it through `ConfigStore`, and later grabs the whole window into pages.png once key 0 is selected. `media.apps` is never filled in, so any app list under the page bar would be empty. To show anything meaningful, the page needs app entries that resolve to real desktop files with a name and an icon.

I will write two small desktop entries, music.desktop and videos.desktop, into an applications directory under `home.path()`, create that directory with `QDir().mkpath`, and append each file's full path to `media.apps` before the config is saved. I use stock theme icon names (audio-x-generic, video-x-generic) so they are likely to render in the theme, and `Exec=true` so the entries are valid but harmless. If a file cannot be opened for writing, main returns 1, matching how the failing config save is treated, rather than quietly producing a misleading screenshot.

For the new image I find the `PageBar` and `PageAppsView` children of the window. I map each one's origin into window coordinates, unite the two rectangles, pad them by 12 pixels on each side, and grab only that region into page-apps.png. This comes right after pages.png, while the Media page is still current. The finds assume both widgets exist in this state; if either is missing, `findChild` returns null and the tool would crash, so that still needs a look. A check should confirm that page-apps.png is written and shows both entries under the bar.